The settings test file keeps its own private table of the eight stored value names (animation_speed through user_options). Other tests that save settings and inspect the stored file now need the same names, and each file carrying its own copy invites drift. The names should be defined once in the shared test helper that already restores default settings, and every test should use that single list.

Right now the settings test defines `value_names` in its anonymous namespace. It uses the array in two places: to store a DWORD under each name before `load_config`, and to check each saved DWORD after a save. The shared helper header already holds `restore_default_settings`. I'm extending that header with an inline `setting_value_names` array in the same order, plus a `use_settings_set` helper for tests that need every setting to hold one recognisable value. Those tests will probably check that a save lands as a whole set, now that registry writes go to the file only when a key is closed. Because the array is `inline const`, the header can be included from several test files without duplicate definitions.

In this file I delete the local array and switch both loops to `setting_value_names`. The order has to stay exactly the same, because `values[i]` and `expected[i]` are matched to the names by index. I'll check that the shared list reads animation_speed, flags, curve_segments, shape_points, skin_id, func_id, bump_speed, user_options. The existing tests already cover this, as long as they still pass without any edits to their expectations.